Models whose data carries emitter-driven particle records show nothing from those records. No systems are built for them, they are never updated or reset, and 2.5D mode is not passed to them. Models should show these effects, and effect completion should account for them.

Right now Morvane::create only has a comment where the plane and sphere emitter factories should be registered. So the emitter types 1 and 2 probably have nothing to resolve to when an MmParticleSystem asks for its emitter. ModelInstance only ever clears m_mmParticleSystems, which stays empty. checkEffectSystems treats them as done purely from that emptiness, and ParticleSystem::set25dMode sets its own flag and stops there. I register the two factories as function-level statics in create, so their lifetime outlives any system that uses them and no cleanup is needed in destroy. Then ModelInstance builds one system per emitter record, skipping null records. It binds the bone only when a skeleton exists.

Each new system also needs updating with colour, resetting in resetFX, and deleting in destroyEffectSystems. The separate clear in destroyParts goes, so nothing leaks. checkEffectSystems must look at live particle counts. I forward the 2.5D flag through the static MmParticleSystem::set25d. Tests should pin down three things: a model with such records spawns particles, checkEffectSystems stays false while they live, and destroying the instance frees every system.